Table-driven tests across the test suite each repeat the same hand-written pattern: loop over the rows, call SCOPED_TRACE with the row name, then run the body. In this layer-element family test it is done by hand as well. Rows should be iterated in one shared, consistent way, so every table test labels its failures the same way and the boilerplate stops being copied around.

In LayerElementTest.FamilyTable, a range-for over rows calls SCOPED_TRACE(row.name) and then creates each layer element. It checks the data type, the direct array's value type and stride, and that the index array holds integers. After the loop it checks that the owner's element count equals rows.size(). The same loop-plus-trace shape appears in several other test files, some in the fbx scene tests and some in the physics and pose tests. One of them even names the field "what" instead of "name". So I'm adding a shared row-iteration helper in tests/fixtures/Rows.h, and each table test will hand it the table and a lambda. That means every row type has to expose a name field, so the Case that uses "what" gets renamed.

Here I include Rows.h and call VELDRUN::Testing::ForEachRow with a by-reference lambda. The body stays unchanged. One subtlety is that ASSERT_NE inside a lambda now returns from the lambda, not from the test. Whether a failing row stops the later rows depends on how ForEachRow handles fatal failures, and I still need to check that in the helper. The trailing owned-element-count check stays outside and still compares against rows.size().